Drawing with a graphics tablet today behaves like drawing with a mouse. Pen pressure is ignored, so every brush and eraser line comes out at full size. Flipping the stylus to its eraser end does not erase. There is also no way to ask for smooth, anti-aliased brush and eraser strokes. Artists using a stylus expect lighter pressure to give thinner lines and the eraser end to erase without switching tools. Smooth strokes should be a remembered setting, and where a stroke overlaps itself or its mirror copies it should not darken.

Right now a stroke begins in MouseDown by setting LastPoint. When StrokeTo is asked to move without drawing, it also just moves LastPoint. DrawSegmentTo then hands the painter the full BrushSize or EraserSize, and it only draws when the current Tool is a stroke tool. Nothing reads the stylus. The stroke painter is never told when a new stroke starts, so it cannot keep a smooth stroke from blending over itself where segments or mirror copies overlap. It needs a start marker and the smooth flag. I'll route both stroke starts through a small BeginStroke helper that resets LastPoint and calls StartStroke on the painter. Strokes() will pass SmoothStrokes along every time it hands the painter out. That is simpler than threading the flag through each call site. Toggling smoothing in the middle of a stroke should restart it as a new stroke.

For width I'll add StrokeWidth(eraser). With no stylus it returns the plain size, signalled by a negative PenPressure that stays -1 for the mouse. With a stylus it scales the size by pressure, rounds, and clamps to at least 1, so a light touch never gives width 0. The eraser end sets PenEraser. DrawSegmentTo must then draw even when Tool is not a stroke tool, and treat the segment as an eraser in SecondColor, while the selected tool stays unchanged. The tablet event handler that fills PenPressure and PenEraser lives in its own file and needs wiring. The settings code also has to store SmoothStrokes alongside the new fill tolerance.

Tests should pin down several things. One long move must give the same picture as twenty short moves along the same line. A mirrored stroke whose copy lands back on it must match the plain stroke. Smooth strokes must respect the coloring mask, and undo must restore the picture exactly. Stylus pressure must scale the width, and the eraser end must erase at EraserSize without changing the tool.